The pair-stage, merge-state, fuse and bounce flags are still compared against bare numbers such as 1, 2, 6, 111 and 777 in several places. Readers have to guess what each number means, and mismatched copies can drift apart. These states should be named in one shared place so every part of the engine and the waveform display uses the same meaning.

In Waveform::SinFin the guard returns early unless CheckTime is on and PairStage is at most 1. After drawing the "Ringdown" label and the groove line, it sets PairStage to 2. The 1 means "pair broken" and the 2 means "ringdown drawn", but nothing in this function says so. The same PairStage values are written in Step::CheckPair and read in Step::Prepare, Runner::Run and ReportCheck. I am moving the merge-state constants that were private to the report code, plus the pair-stage values, into the engine namespace. I am using named constants there rather than turning PairStage into an enum class, because Runner compares it with >= and SinFin with <=, so it has to keep its integer ordering.

Here the change is only the names: the bound stays at kPairBroken (1) and the new stage stays kPairRingdown (2). The values themselves need a look in the shared header. A test should check that SinFin still draws only while PairStage is 0 or 1, then leaves it at 2, and that Runner's captureTick still fires at the same tick.